Copying or assigning a volume object loses its tissue setting: the copy comes back without the source's tissue value. Copies and assignments should keep every descriptive property of the source, tissue included, so duplicated volumes behave the same as the originals.

The copy constructor of CVol initialises name, unit, spc and modality from the source, copies orient and alignment by memcpy, and clones the frame. It never touches tissue, so that member is default-initialised in the copy. The assignment operator follows copy-and-swap: it builds a temporary copy and swaps members into *this. It swaps imgPos, dicom, numDicom, unalignedFrame and alignment, but not tissue. So an assigned-to object probably keeps its own old tissue value, or gets a default one if the swap list was relying on the copy.

The fix has to touch both spots. I add tissue to the copy constructor's initialiser list and add a swap of tissue in operator=. Swapping, not assigning, fits the existing pattern and works whatever tissue's type is, since it is copied by value in the initialiser. I should still check tissue's declaration: if it owns memory, the plain copy may not be enough. A test should copy-construct and copy-assign a volume whose tissue differs from the default, and check the result matches the source.